When the settings file has one value that does not convert, such as a volume of "abc" or a colour that is not a hex triple, loading stops at that key. Every setting after it keeps its built-in default, and the next save writes those defaults over the user's real choices. Loading should instead skip only the bad key, read everything else, and show one message that names every key that failed. Out-of-range numbers should be pulled back to the nearest allowed value. An empty language or skin should mean English and the default skin.

Today the `Reader` in `readSettings` writes into the `SettingsRead` it is given. Its first failed conversion sets `out.error` to a message ending "Settings after it were not loaded." From then on every `boolean`, `text`, `integer`, `colour` and `date` call returns early because `failed()` is true. The `step(n)` calls track `reachedStep` so the window side can tell which groups of controls got values. One typo near the top of the file, in `vol` or `lastupdate`, therefore drops almost every setting. The exit save then writes those dropped settings back as defaults, so the damage outlives the bad key.

The fix is to stop treating a bad value as fatal. Each conversion handles its own outcome. On success the field is set. On failure the field stays empty, so its control keeps its default, and a line is added to a list of problems. At the end, `report()` joins the problems into one message under a header, or returns nothing when the list is empty. `reachedStep` and `completed()` exist only to describe a partial load, so they go out of the header. Whatever reads them on the window side needs a look. The three typed readers now differ only in the parse function, so I put the shared work of lookup, empty-or-set, and the message into one `convert` template that takes a lambda.

Some edge cases come with this. A key that is missing outright is not the same as a present value that is wrong. So I read with `ini_.value`, which returns an optional, and report "is missing" for an absent key instead of quoting an empty string. Values from the file can be any length, so `shownValue` caps what the message quotes at 40 characters plus an ellipsis. `osd/fontsize` was read twice, once for the on-screen display and once for subtitles. Now that loading continues past a bad key, one bad font size would be reported twice. I read it once and copy it into `subFontSize`. A missing skin list used to set `out.error` only when no key had failed before it. Now it becomes one more problem in the same report, next to any key errors.

For ranges, I clamp integers to per-setting bounds in the header: volume 0–1000, channels 0–2, aspect 0–3, font size 1–999, border 0–99. Clamping applies both on read and in `writeSettings`, so a stray value is never saved back. A number that fails to parse at all, like 99999999999 when `parseProfileInt` rejects it, is still a bad value, not a clamp. Empty `lang` and `skin` fall back to "english" and "default" in `readEarlySettings`, and empty `lang` falls back in `readSettings` too, through `orDefault`, so the two reads agree.

I considered keeping the stop-at-first behaviour and only improving the message. That leaves the save step destroying the user's settings, and fixing that is the whole point of the change.

The tests need to show several things. For each bad value, the report names the key and quotes the value, the field stays unset, and keys both before and after it are read, including the skin list. Several bad values should produce one report. Startup should show exactly one message. After the exit save, the file should be byte-for-byte what it was, except for `vol`, which keeps its default, and the clamped `chls`. An empty language and skin should start in English with the first skin selected and no report. The round-trip test should drop its `reachedStep` check.